Photos taken with a rotated camera show up sideways or mirrored in the image view. This happens for the current card, after Undo, and in the floating image window. These views ignore the camera's orientation tag. Pictures should appear upright, the way other viewers such as ImageMagick's auto-orient show them.

Today CImgView::LoadCurrentCard and CImgView::Undo both call CImageObject::Load straight on the file. They then keep the pixels as stored. CFloatImageWnd::ShowFile does the same. A JPEG whose Exif Orientation tag says "rotate 90" or "mirror" is therefore drawn as the sensor recorded it. I'd rather not teach CImageObject::Load itself to rotate. Other callers may need the raw pixels, so a separate upright-loading helper in an image/Orientation module is cleaner. I'll call it Orientation::LoadUpright, and it reads the tag and applies the right transform after loading.

The Exif parser must refuse anything doubtful and fall back to orientation 1. That covers values outside 1–8, a type other than SHORT, a count other than one, other tags, truncated data, an IFD offset past the segment, a segment length shorter than itself, and non-JPEG input. Both byte orders must work. Tests should pin those cases. They should also compare all eight orientations against ImageMagick's -auto-orient, and skip when the tools are missing.